A client that sends a request and then stops reading the answer holds its connection slot and worker thread for ever: the server waits on the write with no limit. The same is true for the error replies and the "100 Continue" interim reply. At the connection limit, only idle connections can make room for a new one, so a few crawling clients can block everyone else. A client that stops taking bytes should be given up on after a configured time, and a client that keeps moving, however slowly, should still finish. Handlers should also be told the client's address.

Today the request body reader already bounds each socket read: `stallDeadline()` gives every `readSome` a deadline of `bodyStallTimeout` from the start of that read. The write side has nothing like it. `writeAll` is called with no time limit for the "100 Continue" line in `RequestBody::read`, for the plain-text error reply before `linger()`, and for the real response in the writer. A peer with a full receive window keeps the thread blocked in send for as long as it likes. The accept loop, when every slot is full, can only close a connection that sits between requests (`longestIdle` skips `active` ones). An active, stuck connection can never be chosen.

I want a limit on how long the peer goes without taking a byte, not a limit on the whole write. A total deadline would cut a large download over a slow but healthy link. So every `writeAll` call here gets `limits.sendStallTimeout`. The socket layer resets its clock on each successful send and fails with `ETIMEDOUT` only when nothing moves for that long. When the response write fails that way, I log the method, path, peer and the limit in seconds. It keeps the existing `writeFailed`/`close` path, so the connection ends just as it does after any write error.

For eviction, the server needs to know each active request's pace, and also whether a quiet request is the client's fault. A handler that is busy computing moves no bytes, and it should not look slow. So `RequestBody` and the writer take the `ConnectionHooks`. They call `waitingOnPeer(true)` around each socket read and write, and set it back to false right after, before checking the result, so a failure cannot leave the flag set. Bytes that really cross the socket go to `moved()`. For writes this happens through the new progress callback, and for reads through `readSocket`. Body bytes already sitting in the input buffer are not counted again. The interim "100 Continue" write only flags the wait and reports no progress, which is probably fine for a line that short. `RequestBody` now takes the whole `ServerLimits` rather than a single duration, since it needs both the body stall and the send stall. I also update the comment on `stallDeadline`: a moving body is no longer immune to being dropped, because at the limit a crawling one may lose its slot.

On the server side, the meter lives in each connection and is reset when a request begins. `since` now marks the start of the request as well as the start of idleness. `chooseEviction` weighs active connections too, using `slowWindow` and `minTransferRate`. I still need to read its rules to be sure an active request is only chosen when it waits on its peer and falls below the rate. Closing an active connection is logged with its recent byte count.

`buildRequest` now fills `req.clientIp` with the peer address up to its last colon. That is right for the "host:port" form. I still need to check how `peerAddress()` formats IPv6, because brackets may end up in the value.

Tests should cover several cases. A client that sends a request and never reads a response larger than the socket buffers: it should be dropped after roughly `sendStallTimeout`, and the log line should appear. A client that reads slowly but steadily should receive the whole body. A client that withholds reading after `Expect: 100-continue` should also be dropped. At the connection limit, a stalled active connection should give up its slot to a waiting connection, while a handler that is merely slow to compute should keep its slot. Finally, `clientIp` should be the address without the port.